Forms cannot move the keyboard focus to a particular control. When the browse list opens, the user has to click into the search box before typing, on every opening. A form should be able to say which control gets the focus, including while it is still loading, before its window exists.

Today a Form tells its observer only about changed controls and about form-level changes, through ControlChanged and FormChanged. There is no path from a control saying it wants the focus to the Qt side. A control's focus request goes through its owner form. So Form needs a NotifyFocus that forwards to the observer. I add FocusRequested to FormObserver with an empty default body, so existing observers that don't care still compile. The catch is timing. A form often asks for focus during loading, before FormRenderer exists and has become the observer. If I only forward the request, it is lost.

So Form also records the requester in activeControl_ and exposes it through ActiveControl(). The renderer can then apply it right after it sets itself as observer. Unload must clear the pointer, or the next opening would focus a stale choice. A test should open the browse list twice and check each time that ActiveControl() is the search box.